The command-line tool's source does not follow one layout. Function bodies open their brace on the signature line, and many `if` statements keep their guarded statement on the same line. This makes the code harder to scan and makes diffs noisier than they need to be. The benchmark and test sources have the same problems.

The wanted layout has three rules:
- every function definition opens its brace on its own line;
- the statement guarded by an `if` sits on its own line;
- short `case` labels in a switch fit on one line.

Behaviour, output texts and exit statuses must stay exactly as they are.

The functions in this file all open their body on the signature line. That covers `utf8`, `readWhole`, `wholeOption`, `commands`, `parse`, `usageError`, `loadPlan`, `trimmed`, `yearsMonths`, `writeFields`, `reduce`, `analyze`, `schedule`, `UsageText`, `CsvField`, `RunCli`, `Table::Row`, and the `override` methods of `PanelsView` and `ResultsView`. A good share of the guards are written as one-liners, such as `if (args.empty()) throw UsageError{"no command given"};`. Others, like the `o.json == o.csv` check in `parse`, already break their statement onto the next line. So the file mixes two styles, and which one a line gets depends on whether it happened to fit the column limit. Nothing is wrong at run time; the problem is readability and churn.

I want one rule applied mechanically rather than by hand. Function definitions get their opening brace on a new line. A guarded statement always goes on its own indented line, even when it is short. I would rather express this through the project's formatter settings than hand-edit. Otherwise the next reformat pass would undo the work or fight it. The same rules then sweep the benchmark and CLI test sources in one go. There, the `TEST_F` bodies and helpers like `slurp`, `jsonFields` and `workedCard` pick up the new brace placement. The `switch` in `BM_OneScenario` collapses each short case such as `case Scenario::MP: engine.CalcMP(); break;` onto one line. The longer `Scenario::FPP` case stays multi-line because it does two calls.

A few forms need to come out right rather than just be changed wholesale. Lambdas keep their brace attached: `valueOf`, `flag`, `number` in `parse`, the predicate in `readWhole`, and the `--help` search in `RunCli`. Breaking those would look odd inside argument lists. One-line inline members stay one-liners, such as the `Table` constructor with its empty body and `TearDown` in the test fixture. Class, struct, `for` and `try` braces stay attached. Several functions have parameter lists that wrap: `analyze`, `schedule` and `RunCli`. For those the brace should land alone on the line after the closing parenthesis, not trail the last parameter. The `if` with an init-statement in `RunCli`, `loaded != status::Ok`, becomes two lines like any other guard. So do the chained dispatch checks on `o.command`.

I have to be careful that nothing semantic moves. Every split `if` keeps exactly one statement under it, so no braces are needed and no control flow changes. The message strings, including the quoted command name and the `--creditor` range text, stay byte for byte identical. So do the `status::Usage` return and `CsvField`'s quoting loop.

Other sources in the project probably still carry the old layout. They should get the same treatment so the rule is uniform. I still need to look at which files the formatter covers and whether any are excluded.

For testing, no new behaviour exists to pin down. The existing CLI tests should pass unchanged. They check the JSON fields, the trailing `}\n`, the default plus amount and the strategy ordering. The benchmarks should still build and run all four scenarios through `DenseRange(0, 3)`. If the build runs a formatting check, that check should show the touched files clean under the new rules. Running the formatter a second time should produce no further edits. That confirms the layout is stable and not a one-off manual pass.